The EDE file save dialog exposes its layout-version label and combo box as public members, so tests and other code reach straight into its widgets. These controls should be private to the dialog, and tests should still be able to find and check them.

Right now TFBACnet_EDE_File declares L_Layout_Version and CB_Layout_Version in its public section. Anything holding the dialog can read or replace these pointers. The dialog's real interface is Chosen_File() plus the constructor, so these two fields leak how it is built. The other window tests are moving to look up children through a Child<T>(widget, name) helper keyed on objectName. This dialog should follow the same pattern so tests stop depending on public members.

I'll move both pointers into the private section next to Filter_Selected. In the constructor I'll give the label and the combo box object names that match their member names, so a name-based lookup finds them. The header comment will also say that tests locate the controls by object name. Any test that still reads the members directly needs to switch to the lookup, so I need to search for those uses. A test should find CB_Layout_Version by name and check its items and the selected version.